Several sources, both tests and application code, don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, a class's base list, and lambda bodies. Other statements are split across lines that would fit on one. One include is out of alphabetical order. I want every affected file to read as the formatter would leave it, so later diffs show only real changes and a format check stays clean. Behaviour must not change.

In this test file, three spots break the column limit. The first is the StatusShown connection inside DuringProgramming, which puts the lambda on the same line as the connect call. The second is the QuitDuringDownloadTest declaration, which lists WindowDownloadTest and testing::WithParamInterface<QuitRow> on one line. The third is the EXPECT_EQ checking the "Firmware is being downloaded..." question text. I'll wrap each the way the formatter would. The connect call breaks after the signal, with the lambda aligned under the connect call's first argument. The second base class goes on its own line. The EXPECT_EQ breaks right after the opening parenthesis, because even the string argument alone doesn't fit after the macro name. Nothing about the logic changes: the lambda still waits for text starting with kFirstProgramming and defers through host.After(0, ...), and the expected message, style 52 and empty title all stay as they are.

The same pass needs to touch the other files too. The menu tests, controls tests and file selection test have over-long lines to wrap. In the window source, the StatusPanel include moves after MessageBoxService, and the constructor initializers, the kPanelLongestTexts table and the addItem call get joined where they fit. mnuAbout_Click's concatenation and Show call get reflowed, and the port-name lambda in main gets wrapped. Since this is whitespace and include ordering only, no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.